A program given a time limit is sometimes killed as timed out before its limit has actually passed. This happens when a wait wakes up a fraction of a millisecond before the deadline. Programs should only be killed once their full time limit has elapsed.

RemainingMs currently casts the time left until the deadline to milliseconds with duration_cast. That truncates toward zero. If a poll-style wait returns with, say, 0.7 ms still remaining, the function reports 0. The caller probably reads 0 as "deadline reached" and kills the child early. The fix is to round up instead, with std::chrono::ceil. Any positive remainder then yields at least 1 ms, and the next wait covers the rest of the interval. Rounding up overshoots the deadline by under a millisecond at most, which is the safe direction for a limit.

I keep an explicit check for a remainder at or below zero, which returns 0. That keeps the expired case unambiguous, since ceil of a negative value can still give a negative number. I also keep the clamp to 1 << 30 so huge deadlines don't overflow the int. A test should use a deadline a sub-millisecond fraction away and expect 1, not 0. A past or exact deadline should still give 0.